The server's header publicly offers a way to read the process-wide total of bytes held in unfinished frames. Nothing should depend on that running total: it is internal accounting behind the budget. I want it kept private so the public surface covers only what callers need.

Today an atomic `unfinished` in the anonymous namespace counts the bytes of unfinished frames that all connections hold. A free function, `unfinishedFrameBytes()`, returns `unfinished.load()` and is declared in the header next to `kUnfinishedFramesBudget` and `unfinishedFramesMessage()`. The comment on `m_unfinishedHeld` describes that member in terms of this function. Any value read from outside is only a snapshot of a counter that every connection is changing, so it is a poor basis for decisions. Callers can see the budget's effect through the refusal and `unfinishedFramesMessage()` instead.

I'll delete the function and its declaration. Its comment moves onto the atomic itself. The member comment will speak of "the process's unfinished frames" instead. The budget constant and the message function stay public. Before deleting, I need to search the project, tests included, for any remaining caller. If a test reads the counter, it should instead check that an over-budget connection is refused with `unfinishedFramesMessage()` and closed.